The settled (steady-gain) mixing loop for 8- and 16-bit samples does more arithmetic per output frame than it needs to. For every frame it normalizes the stored integer sample to the -1..1 range before applying the left and right gains. This is the hottest loop in the mixer, so the per-frame cost is wanted lower. The mixed output must stay bit-for-bit identical.

Today `readPoint<Bits>` converts the stored int16 or int8 value to float and divides it by 32768 or 128. `mixSettled` calls it once per frame and then multiplies the result by `left` and by `right`. The divide is a fixed scale, and it repeats on every frame even though the gains stay constant for the whole call. Because the scale is a power of two, multiplying by it is exact in float, barring underflow, which cannot happen for gains in the usual range. So (raw × scale) × gain equals raw × (gain × scale) exactly. I can fold the scale into `left` and `right` once, before the loop, and have the loop read the raw value. The output bits do not change.

I want to keep `readPoint` for the other callers, probably the interpolating or ramping paths. So I split it into `readRaw`, which only converts the integer to float, and `readPoint`, which is `readRaw` times a per-bit-depth scale constant. That keeps both paths on one definition of the scale. I would rather not hand-fold the scale into the gains anywhere else, because exactness there depends on nothing else being multiplied in between. `position`, `step` and the loop wrapping are left as they are. A test should mix the same 8-bit and 16-bit samples, with forward and ping-pong loops, and check that the settled output matches the earlier per-sample-normalized result exactly, not just within a tolerance.